When the spotting window talks to a cluster through a serial TNC, the debug log records every received block and every typed line word for word. If the cluster asks for a password, the operator's answer ends up in the diagnostics in plain text. The TNC's echo of that answer lands there too. Anyone the log is shared with can read the password. Nothing the TNC receives or sends should change. The diagnostics should leave out the line that answers a password prompt, and its echo, and still record that a line of that length was sent.

Today the TNC connection logs everything with qCDebug. pollReceived writes "TNC received" with the raw bytes from readAll before it hands them to the feed. sendTyped is a one-line forward to writeRaw with the text plus a CR. Going by the existing comment, writeRaw also serves Esc and Ctrl+C, and it probably logs what it writes, so a typed password goes into the log through it. The telnet and AGW connections are getting the same treatment. I want the TNC to share one password watcher with them, not grow its own copy of the logic.

The plan is a PasswordWatch member, m_passwords. It is reset each time open succeeds, so state from an earlier session cannot hide or reveal the wrong line. Every received block goes through m_passwords.received(bytes), and the result is what gets logged. The feed still gets the untouched bytes, because the prompt and the echo must still appear on screen. In sendTyped I ask hidesSent(line). When it answers no, the line goes through writeRaw as it does today. When it answers yes, I write line plus CR directly to m_link and log only the byte count with a note. Bypassing writeRaw is the point, since that path is what puts the bytes in the log. sendTyped needs its own isOpen guard now, because it dereferences m_link directly.

Some edge cases. The prompt and the echo can arrive split across poll ticks, so the watcher has to keep state between received calls. I'll check that it handles this, and that the echo can come back over several blocks. The byte count I log includes the CR, which matches what is written. While I'm in this file I'll also raise the power-line failure message to qCWarning, since a TNC that gets no power is worth seeing without debug logging turned on.

Tests should cover these points. After a password prompt arrives, the next typed line reaches the link byte for byte with a CR, and its text appears nowhere in the captured log. The TNC's echo of that line is masked in the "TNC received" entry. A line typed without a prompt is logged as before. Reopening the port clears any pending state.